The action journal window lets an operator read and check the audit trail, but nobody can record that they actually reviewed it. Auditors want a signed statement that a named person read the journal up to a particular record. That statement should be tied to that record's hash, so it cannot later be moved onto a different history. The journal window needs a way to mark the journal as reviewed. It should ask for the user's password. The review should land in the journal chain itself and appear as the newest line. A wrong password should leave no review behind.

The journal window today offers a chamber filter, a day filter, a reload button, the chain status label and the table. There is no place to sign anything there. Reports and programs can already be signed through the signing service and TSignatureDialog, using the meanings Составил, Проверил and Утвердил. The review fits that model well. I add a new meaning, Reviewed ("Просмотрено"), and the subject text names the record range 1 to N, signed against record N's hash from ReadJournalHead. I keep the new meaning out of SignatureMeanings(), so the report dialogs don't offer it. SignatureMeaningFromText then has to accept all four meanings, or a review read back from disk would not parse. TSignatureDialog gets an optional list of meanings, and the journal passes only Reviewed.

I split the work into two parts. ReviewAs(login, password, message) does the signing without any dialog. ReviewClicked loops the dialog, calling ShowRefusal on failure, much like the report signing probably does. An empty journal has nothing to review, so ReviewAs refuses it with a message and the button does nothing. After signing I call Reload(). The review probably adds its own journal record, and that should show as the newest line. This affects the recorder tests that read events.last(): a journal head line now follows each record there, so they need a helper that skips those head lines.

The test installs a fake signer through SetDesktopSignerForTests, where PAM accepts only "right". It first makes a journal record with a button click, then tries the wrong password and expects failure. It reads the head again after that failure, because the failed attempt may itself have been journalled. Then it signs with the right password. It checks that exactly one signature hangs on that hash, with meaning Reviewed, the matching subject and the login. It checks that a table cell starts with "Просмотрено: ". It checks that CheckJournal still passes, so the chain is not broken.